Turning GAME arguments into catalogue indices should not require the caller to first set up and fill a whole program state. The run command also scans its arguments with a hand-written loop to collect plain words. Both should be simpler to call and to reuse in other commands.

Today ResolveGames takes a ProgramState that the caller must have prepared. RunCommand runs InitProgramState and BuildCatalogue only so that FindGame can look names up. The catalogue is the only thing name resolution needs. So I will have ResolveGames build its own local ProgramState with BuildCatalogue, after the all shortcut, which skips that work when every game is wanted. RunCommand then resolves games straight from the parsed options, before it creates its own state. Whether the rest of RunCommand still needs InitProgramState or the catalogue on its state needs a look before I drop those calls there. The header declaration has to match the new signature, and any other callers need the same change.

In ParseRunOptions, the loop that pushes non-option words into options.games and continues is a pattern other parsers will probably repeat. I will move it into the scanner as a NextOption method. It walks with Next, appends plain words to the given vector, and stops at the next option or at the end. Tests should check four things: order is kept, repeats are dropped, and an unknown name throws UsageError; all yields indices 1 up to game_count minus one; words before, between and after options are all collected; and a trailing word still lands in the games list when no option follows.